Many source and test files have lines much wider than the rest of the project, which makes side-by-side review and narrow editor windows awkward. I want the code reformatted consistently to a narrower line width across the project, with no change in behaviour.

In this HTTP test file, several lines run well past the width I want. They are the one-line `url()` helper, the `/body` route registration with its inline lambda, and the `QVERIFY_THROWS_EXCEPTION` call that builds a `DirectHttp::get` URL from `raw.serverPort()`. Other files have the same problem: long `qCInfo` chains, ternaries building `\x`/`\u` escapes, `QTest::newRow` data rows, and long `QVERIFY` conditions. Fixing these by hand would drift. So I'll set the formatter to the narrower width and rerun it over the whole tree, so every file follows one rule. Only whitespace and line breaks change. Tokens, string literals and raw strings stay as they are.

There is one case to watch. Wrapping arguments inside test macros such as `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` must still preprocess the same way. A line break inside a macro argument list is harmless, but I'll check it compiles. The formatter also splits chained string literals in the `newRow` rows onto separate lines. That is purely cosmetic, since each `<<` still feeds the same column. The test is simply that everything builds and the existing suites, including these HTTP tests, pass unchanged. A format check, if the project has one, should then report nothing.